The Win32 save dialog throws a RunTimeError when the common dialog itself fails. That breaks the rule that only the form throws, and that views and the layers below return a Status. The save dialog should report the failure as a status instead, and the form should turn it into the usual trapped error. Cancelling should still give an empty path.

Today `Form1::saveTextFile` takes the path as the return value of `services_.dialogs.saveFile` inside trap step 112. The Win32 implementation throws RunTimeError("The save dialog failed", code) itself when `CommDlgExtendedError` reports something. That makes the view layer depend on the form's error class. The RunTimeError header is now being reworded to say only the form throws, so the dialog should return a Status, with the path going into an out-parameter. Cancelling is not an error and must still give an empty path, so the `path.empty()` test at 116 keeps returning quietly.

In the form I keep the throw within step 112 and use the same description the dialog used, passing `shown.code()` as the number. The trap then reports it just as before. The Dialogs interface, the Win32 and Qt implementations and every fake and recorder have to change signature; the fakes return an ok Status. A test should check that an ok save with an empty path stops at 116. A Win32 dialog failure should still surface as "The save dialog failed" with the common dialog's code.